Start-of-day faults are now drawn per day, so the scripted scenario test that replays actions and compares snapshots can find its tracks closed or its points failed, and then its actions fail. The scenario needs a day with open tracks on which the first freight train runs early and on time.

The helper `spielen` builds `sim::RunOptions`, sets `until` to one past the last snapshot time, and plays the script's actions from `afterTick`, expecting `sim::perform` to return an empty string for each one. It runs `Game g(platform, 1)`. Now that the night's damage is drawn at the start of the day, seed 1 can close a track or fail points that the script relies on. A failing action would then look like a scripting error when the real cause is the draw.

I give the run an empty start-of-day fault list with `o.stoerungenAmStart.emplace()`, which the runner's comment describes as a day with only the walkway note. That pins the tracks open without turning on `ohneStoerungen`, which would also change the once-a-day flags and the measuring train's report. The seed also decides the day's other draws, delays among them. So I move to a seed, 7, on which the first freight train runs early and on time, and I say so in a comment. The test should still find every action succeeding and the snapshots at the expected times. I also rewrap the long EXPECT line.